Timer and history reads trust that every request gets an answer. A timer read reports "Timer load success" right after sending the last request, even if some timers never answered. A history read only finishes when the answer to the last request arrives, so one lost answer can leave it running forever, and months that never answered can show up as zeros that look like real data. Reads should ask again, a limited number of times, for whatever did not answer. They should report success only when everything answered, and otherwise say which timers or months are missing.

Today `ServeFirstPending` handles a timer read by calling `ReadTimer` from `TimerLoadCount` down to 1, one per tick. When the counter reaches zero it ends the busy display and says "Timer load success" on the same tick. Nothing checks that the answers came back. History works the same way through `HistoryMonthsLeft`, but the decoder does the finishing. In `DecodeMonth`, once `HistoryMonthsLeft()` is zero, it sets `HistoryLoaded = 1`, shows the boxes or the chart and ends the busy display. If the last month's answer is lost, nothing ever ends the read. If an earlier answer is lost, that month's slot keeps whatever it held and gets presented as if it had been read.

The cause is that nothing records which numbers actually answered. So I want answered sets: `TimersRead` in the settings and `MonthsRead` per slot. The decoder marks an entry for each answer it decodes. With those sets, the scheduler can run retry rounds (`TimerLoadRound`, `HistoryRound`) after the first pass. Starting on the tick after a round's last request, it asks again for the missing numbers, highest first, one per tick, for two rounds at most. After that it ends the busy display and either reports success or reports "… incomplete: …". The message lists the missing numbers and uses the plural form when more than one is missing, e.g. "History load incomplete: months 3, 7 did not answer". I could rerun the whole read on a timeout, but that re-asks for twenty timers because one was lost. It would also need a clock the tick-driven scheduler does not have. Asking only for what is missing fits the existing one-request-per-tick shape and lets the progress display count answers rather than requests.

History completion has to move. The decoder should finish the read only when every request is out, `HistoryLoaded` is still 0 and every month has answered. A second answer for a month asked twice must not finish it again. In every other case the scheduler finishes it after the last round. I'll factor the finishing into a `FinishHistoryRead` helper that both places can call. That helper sets `HistoryLoaded` only when every month answered. `Tick` also needs to notice when a history read was already completed by its last answer, so that the read doesn't use up a tick of its own. It should fall through to real-time polling instead of returning early.

There are edge cases. A device closed while a round is waiting must still drop everything pending, including `HistoryRound`. A month lost in both retries stays missing, and `ShowStoredHistory` and saving must not treat unread months as data. So `ShowStoredHistory` should depend on `MonthsRead`, and the existing test that fills `History[5][22]` must also mark `MonthsRead[5]`. Success for a timer read now comes one tick later, once the answers are checked. A complete history read still gives no message.

In the test fake, `FakeMeters` needs to be able to answer instantly. When `answers` points at the device table, `ReadTimer` and `ReadMonthHistory` mark the answered entry. A multiset `lost` swallows one answer per entry, so a number lost three times never answers. The history test that only watched requests now has to set `HistoryLoaded` itself, as the decoder would, before polling resumes.

The new table-driven test should pin down the retry order and the tick timing. It should check that a single retry succeeds, that a number still missing after two retries gives the incomplete message, and that history does not repeat months that have already answered. After each case nothing may be pending, and the last display event must be "timer-read ended" or "history ended". The "Please Open Comm" case should set `HistoryRound` to show that a waiting read is dropped too.